The benchmark sources and some library code do not follow one consistent layout. A few functions have their whole body on one line, some lines run past the column limit, and include order and namespace brace placement vary between files. I want the code brought to a single house style that a formatter can check, so style stops coming up in review and diffs stay clean. Behaviour must not change.

In this benchmark file, BM_LargeVerticalEveryLayer and BM_Render100000Lines are each written on one line, with the call to RenderLoop inside the braces. The std::memcpy call in BM_CopyOfLargeRenderBytes runs well past the column limit. Other sources have the same problems: the export benchmark has one-line BM_Write* functions, an unsorted QGuiApplication include and "namespace {" on one line, and the line-count loop has an overlong condition. I would rather run one formatter over the whole tree than fix each spot by hand. That way the rules are written down, can be checked automatically, and the new fuzz sources start out matching.

The reformatting must not change meaning. Every function body moves to its own braced lines, and long argument lists wrap so that the continuation lines up under the opening parenthesis. The memcpy arguments, the static_cast and the benchmark registrations stay exactly as they are. To check it, I build and run the benchmarks and expect results in the same range as before. A second format pass should then report nothing left to change. Any file that the formatter treats oddly, such as one with long Japanese string literals, still needs a look by eye.